When a DLL plug-in is loaded and the process dies from a crash signal, the report blames the plug-in, for example "the plug-in crashed … in Tick". A DLL's code runs inside the emulated processor and cannot itself crash the process, so a crash then comes from the emulator or the bridge. The verdict should say that the simulator itself crashed while running the DLL, and that the fault is its own and not the DLL's. Native plug-ins keep the current wording.

Today the verdict for a signalled child picks a word from the signal ("aborted", "crashed", "was stopped") and always returns "the plug-in {what} ({signal}) {doing}". It has no idea whether the plug-in is a native library or a DLL under emulation. In the DLL case that wording sends the user after the wrong party, because a fault in the DLL's emulated code cannot raise a host signal. So I have the shared call note record that the plug-in is emulated, through an atomic flag set by something like `standin::Note_Emulated_Plugin()`. When the flag is set, the verdict returns "the simulator itself {what} ({signal}) running the DLL {doing}: a fault of its own, not the DLL's".

There is an edge case. SIGKILL, SIGTERM and SIGINT come from outside, for example from a timeout or the user. They say nothing about who failed, so they keep the existing wording even with a DLL loaded. Whether the loader sets the flag at the right moment, and in every process a sweep forks, still needs a look.

The test runs a child under `sim::Run_Isolated` with a 10 limit. Inside a `standin::InPlugin` scope for "Tick", it raises SIGSEGV after restoring SIG_DFL, so that a sanitizer handler cannot intercept the signal. It does this once with the emulated note set and once without. It checks the two exact strings: the emulated one ends "running the DLL in Tick, before the game began: a fault of its own, not the DLL's", and the native one stays "the plug-in crashed (signal 11, Segmentation fault) in Tick, before the game began".